When a list item fails to write to the handheld during sync, the log only says the write failed with an error number. The user is never told why, for example that the handheld folder is full or which handheld file could not be written. That leaves them unable to fix it. The sync should give that explanation at each point where a handheld write fails.

Two spots in this file write list items to the handheld. One is WriteCache, when WriteNewRecord fails. The other is WalkHandheldItems, when modifying an item fails. Both log a kLogItemFailed line with the error code and bail out. Neither calls conduit::SayHandheldWriteFailure. That helper turns SYNC_ERR_DISK_FULL or a SYNC_ERR_FILE_IO write error into a line naming the full folder or the file that could not be written. So the user sees "error %li" and nothing actionable. I call SayHandheldWriteFailure(result) right after the existing log line in both places, before the early return.

The same gap exists in the envelope, category, transaction-mark and upload paths, so those get the same call. The helper is also being split so the close-then-open paths can choose which single failure line to print. I keep the call after the item line so the explanation reads as a follow-up. For other error codes the helper should print nothing, which I'd confirm in a test. Tests should pin both outcomes: a disk-full write gets the extra line, and a plain error gets none.